The window's chat and alert pages do not get the services' own looks, such as GoodGame's smiles, icon font and badge styles. Their lines can therefore look different from the same lines in the overlay's pages. Once a page loads, it should receive the registered services' style sheets so that both places draw lines alike.

MainWindow currently exposes the services, the alerts tab and the view tab to QML. Nothing tells its web pages which style sheets the chat services bring. The service registry can collect a combined look, `m_deps.services.looks()`, whose `styleSheets` list is what a page needs to link. I want the window to hand each page a ready script that calls `KestroLine.addServiceStyles(...)` with those sheets, encoded as a JSON array through `jsonStrings(...).dump()`. Encoding as JSON avoids hand-quoting paths. The property can be CONSTANT, because services register before the window exists. That is probably true, but I should still confirm it.

I make the builder static, taking a ServiceLook, so tests can create a page with a single service's look (for example `goodgameLook()`) without building a whole window. The header only needs a forward declaration of ServiceLook. The QML that loads pages still has to run this script when loading finishes. A test should check that the GoodGame icon font applies, that images from the looks folder load, and that lines match between the window and the overlay.